Several test files each carry their own private copy of the same small helpers: reading and writing files, setting a modification time, formatting an If-Modified-Since date, quoting for sh, toggling the immutable flag, and writing a one-realm realms.ini. The copies have already drifted apart. The test support header should offer one shared, well-behaved version of each, so the tests stop disagreeing and new tests can reuse them.

Today the copies differ in small but real ways. One writeFile creates the parent folder and opens WriteOnly without an explicit Truncate, and another truncates but does not create the folder. The fixture's writeFile aborts with qFatal on its own. The realms.ini writer in the self-update test returns nothing, so a failed write goes unnoticed. shellQuoted already exists, but only inside the support file's anonymous namespace. The downloader test runs chattr through its own generic run helper. I'll declare the helpers in the support header next to the process-status helpers and define them in the support source. writeFile will both make the folder and truncate. writeSingleRealm will call sync() and report QSettings::status(), so a test can wrap it in QVERIFY. chattr will be true only on a normal exit with code 0, which lets callers handle file systems without immutable files.

The other callers then need to change. The self-update test uses the shared functions through using-declarations and drops its QLocale and QSettings includes. The update fixture keeps its qFatal wrappers but calls the shared functions underneath. The downloader test loses its duplicates. The header needs QByteArray and QDateTime. A test should check that httpDate produces the documented GMT form, that writeFile replaces longer earlier content, and that writeSingleRealm reports success on a writable folder.